When the push-to-talk keyer is set to CAT, the station settings file keeps only the polarity of the serial lines. The operator's choice of DTR, RTS or both is lost on save and reload. Someone who switches to CAT for a while and then back to the serial lines finds their line choice reset. The file should remember that choice while CAT keys. A wrong value in the file should be rejected with a clear message, like the other keys.

Right now the text holds a single "ptt" word (both, dtr, rts or cat) plus "ptt-inverted". When the word is cat, the choice of lines has nowhere to live. In parseStationSettings the keyer parsed from that word replaces read.settings.ptt wholesale, and only the rig address is carried across. The busy-settings fixture even says that with CAT only the polarity is kept. I'll add a separate "ptt-lines" key that is always written. I build it from a PttChoice holding just settings.ptt.lines and run it through pttKeyerWord, so it uses the same words as "ptt". On reading, pttChoiceFromWord(value, false) parses it. If that yields nothing, or a choice that usesCat, the line fails with "ptt-lines must be both, dtr or rts".

I keep the parsed value in ReadLines and apply it only after the keyer is known, so the order of lines in the file doesn't matter. It only takes effect when the keyer uses CAT. When "ptt" already names the lines, that word decides, and a conflicting "ptt-lines" is ignored. That seems fine, since we write both from the same settings anyway. Only the lines field is overwritten, so polarity stays with whatever "ptt-inverted" handling already does. The header comment describing the file's keys needs the new entry. Tests should check a round trip of a CAT setup with RTS and inversion set, and the error text for "ptt-lines = cat".